Undo and Redo currently restore the board but leave the keyboard cursor wherever it happens to be. Taking back a move should return the player to exactly the screen that move was made from, with the cursor's outline in the same place. Redo should put it back where the move left it. Two more problems need fixing. A tap that "acts" but changes nothing, such as the 15 Puzzle's arrow with no tile behind it, still lands in the history as an empty step. And a board that a scramble left in order with no banner can gain a banner after an undo.

Right now PlayTap records a move whenever game.tapActed is nonzero and the screen has not changed. It stores only the board before the move and the tap. Undo then puts that board back and recomputes game.solved with puzzle->isSolved. It redraws with PresentNow, which ignores the cursor. Redo replays the tap and keeps whatever cursor it finds.

The cursor needs to be part of history, both where it stood before each move and where the move left it. I'll keep a parallel deque of before/after cursor pairs in History. RecordMove resizes, pushes and trims it alongside the boards and taps. Its new argument defaults to empty, so callers that rebuild history without cursors still work. The probable main one is ReplayHistory in the kept-game code.

PlayTap needs the cursor as it was before the tap. Tap clears shown and grabbed before calling it, so I'll take a copy first. PressKey can pass session.cursor as it stands. Undo restores the before-cursor, Redo the after-cursor, and both present through PresentWithCursor.

Recomputing solved is wrong for scrambles. A scramble can leave the board in order without showing the banner, and isSolved would then turn the banner on after an undo. So Board will carry the solved flag, taken when the board is captured and put back when it is restored, and Undo will stop recomputing it. This has a side effect. Board equality now includes solved, so comparing TakeBoard before and after is the right test for whether anything changed. PlayTap will record a move only when the board differs. ReplayHistory must reject a kept move that leaves the board unchanged, so a saved history cannot carry empty steps.

A test should mix random taps, keys, Undo and Redo on every puzzle against a plain list model. A move is appended only when the board changes, whatever tapActed says. Undo must show exactly the screen and cursor the move started from. Redo must show the very frames of its move, with the cursor included in what is compared.